Several forms each carry their own copy of the same try/catch that turns an exception from a user action into an error message, and they report it in slightly different ways. The simulator form should use the one shared way of guarding a handler while keeping its own "Simulator error (…)" message.

TfrmZorvSim::Guarded runs the action inside its own try/catch. For a std::exception it shows "Simulator error (%1): %2" with the exception text. For anything else it shows "Simulator error (%1)". The ESP32 forms, the HW profile group and the image and sprite editors each have a near-copy of this block. The I2C driver forms use a separate helper under driver_views. I want one guard in shell core, ide/shell/core/guarded_call.h, that runs the body and hands the message text to a reporter. The other forms use ready-made error-box or log reporters. The simulator shows its messages through ShowMessage with its own wording, so I pass a lambda that captures this and what. Because the call is synchronous, capturing the raw what pointer is fine.

One edge case needs a look. Unknown exceptions now also go through the ": %2" form. The wording then depends on the text the shared helper supplies for a non-std exception, so that message will change slightly. A test should check two things. A thrown std::runtime_error should appear as "Simulator error (label): message". A thrown non-std value should still produce a message and should not escape Guarded.